The firmware window keeps no record of the updates it performs, so there is no way to look back at what was written, to which device, and how each update ended. Every update should leave a history entry with its outcome, and a failure to write that history should be reported once rather than silently lost.

Today the dialog's header declares abandonReconnection taking only a message string. It ends a two-phase update that will not be written by showing the outcome in the progress bar and a warning. Nothing about the outcome is kept. The update ends along several paths: USB job end, network upload end, a serial boot request that fails, a reconnection timeout, an ambiguous arrival, and a stop by signal. Each of these needs to complete the update's history row. Only the first completion should count, and TwoPhaseUpdate::recordEnd enforces that. I will add a recordOutcome helper taking an UpdateOutcome, so the header needs update/updateoutcome.h.

abandonReconnection also has to say which kind of end it is. A timeout and an ambiguous device are different outcomes, so it now takes an UpdateOutcome::Kind alongside the text. Its callers pass Timeout or NoDevice. recordOutcome should also ask takeHistoryProblem and print the problem in the trace window, once. A test should pin down that a second end does not overwrite the first, and that a history write error is reported only once.